The hardware-address code reads /sys and /proc files with plain ifstreams. These opens are unguarded: a path that is a FIFO or device, or a file that is far too large, can stall the scan or flood memory. Such reads should be refused with a one-line message, and the code should stay correct for /proc files whose reported size is zero.

Right now firstLine opens the path with std::ifstream and takes one getline. defaultRouteInterface streams the route table through an ifstream, skips the title row, and then scans each line for the 0.0.0.0 destination. Neither one checks what the path is before opening it. An ifstream on a FIFO blocks, and nothing limits how much gets read. The other readers in the project are moving to the shared readTextFile helper. It stats the file, accepts only regular files, caps the size, and keeps reading past a reported size of zero, which is what /proc files report. So this file should use it as well, rather than getting its own guard.

For firstLine I read the whole text and cut it at the first '\n'. When the file is missing I fall back to an empty string, which matches what a failed getline returned before. The route table goes through an istringstream built from the text, so the parsing loop stays as it is. A test should check that a symlink to a FIFO under the sysfs root yields an empty line and a single refusal message, not a hang.